Four CLI option handlers (NAT/STUN, codec, comfort noise and fax type) each contain their own copy of the same GET/SET/RESTORE/select switch for a member that holds one integer per element. They differ only in a few small ways, so every fix to the shared behaviour has to be made four times, and the copies can quietly drift apart. I want one shared implementation of that flow, with each handler keeping only what is really its own. What users see on the CLI must not change: outputs, refusals, defaults and side effects stay exactly as they are.

Today nat_stun, cli_opt_codec, cli_opt_comfort_noise and cli_opt_fax_type all run the same switch. GET prints the value, or answers empty when the element is not valid. SET and RESTORE refuse with CLI_MSG_OUT_OF_RANGE on SET, or answer empty on RESTORE, when the element is invalid. Otherwise SET parses the text through parse_node_value and RESTORE takes node->defaultInt. The value is then stored and the current value printed. IS_SELECTED and SELECT go to select_keys with the single key, and every other op falls through to cli_opt_generic. The copies agree on this skeleton and differ in four places only.

Those places are the validity test, whether SET requires g_cliStore, the store step and what is shown. Comfort noise also checks key_instance_ok. Codec and comfort noise refuse SET without a store, and they check that before parsing, while nat_stun and fax type do not check it at all. nat_stun clears otherKey whenever the value is nonzero. Codec treats excluded_codec() as accepted but not written. Comfort noise skips the write for index 2 and always shows 0 there. So I plan a helper that takes the validity as a bool, a needsStore bool, and two callables: store(v) returning success, and shown() returning the printed integer. I make it a template over the callables so the lambdas can capture index, ownKey and otherKey directly, without std::function or a context struct behind function pointers. A table of plain flags would not fit, because nat_stun's mutual exclusion and the codec exclusion are real logic.

The hard part is ordering. The g_cliStore test must still short-circuit before parsing, so it goes into the same condition ahead of parse_node_value, guarded by needsStore. For nat_stun and fax type needsStore stays false, which keeps their current acceptance of SET without a store. The store callable has to reproduce the old short-circuits exactly. For codec, an excluded value returns true without calling set_int. For comfort noise, index 2 returns true without calling set_flag. For nat_stun, a failed set_flag returns false before otherKey is touched, and otherKey is cleared only when v is nonzero.

Some smaller points need checking. The lambdas in codec, comfort noise and fax type use the local constants key and noComfortNoise without capturing them. That works for const integers initialised from constants, as long as they are only read by value. I should check that set_int, set_flag and get_flag take their key by value and not by reference. The helper passes &key of its own parameter to select_keys, which points at a local copy just as before. I still need to confirm that select_keys accepts a non-const pointer; it probably does, since nat_stun already passed &ownKey, which is non-const.

No other file should need to change, because each handler keeps its signature and the tree nodes still point at the same functions. The helper must sit above nat_stun so that every caller can see it. Other single-integer handlers elsewhere in the file could probably move over later, but I will leave them alone for now.

Tests should pin the behaviour per handler. GET and SET on an invalid index should give an empty answer and an out-of-range refusal, and RESTORE on an invalid index should give an empty answer. RESTORE should write the default. SET without a store should fail for codec and comfort noise but succeed for nat_stun and fax type. Turning NAT on should clear STUN, and turning it off should leave STUN alone. SETting the excluded codec should report success and show the unchanged stored codec. Comfort noise at index 2 should accept SET and always show 0. Select and generic ops should behave as before.